The default virtual-disk name ("VD_<raid>_<n>", or "<raid>_<n>" for tier levels) is built with a printf-style "%ld" specifier and a fixed 48-byte scratch buffer. Its correctness depends on the counter's type and on that buffer's size. The name should be built without those assumptions and still fit the request's name field with its terminating NUL intact.

Today default_name counts the existing VDs into vds, then uses snprintf to format into a local char[48], choosing a "VD_" prefix unless is_tier_level says otherwise. It then uses strncpy to copy at most sizeof r.name - 1 bytes. The "%ld" has to match whatever type vds really is, which I still need to confirm. Any long raid_short_name output is silently cut at 47 characters before the real field limit is applied. Building a std::string from the prefix, raid_short_name, "_" and std::to_string(vds + 1) takes away both the format specifier and the intermediate limit, so the only cap is the field itself.

For the copy I use memcpy of std::min(name.size(), sizeof r.name - 1) bytes. That keeps the last byte untouched, as strncpy did, but it does not zero-pad the tail. So I need to check that callers zero the QX_CREATE_VD_REQUEST before this runs, and include <algorithm>/<string> if they are missing. Tests should cover a tier level without the prefix, a non-tier level with "VD_", numbering of count+1, and a name longer than the field that is truncated and still NUL-terminated.